The grid-selection state that drives F1 help and the single send lives in the shared global G. That state is ParameterSelected, SelectedHelpIndex and SelectedRow. It belongs to the expert view, and keeping it global couples unrelated code and makes tests poke globals. Move it to the view it describes, and keep F1 and send working as before.

Today a click on a row of MSFlexExpertData records the row, its help anchor from column 7, and a "parameter selected" flag, all in G. The editors' lost-focus handlers clear the flag, and cmdSend_Click reads the row back from G. The main window's F1 filter reads the flag and the anchor from G to choose between the VantorParameters.htm anchor and the current page's Topic. All the writers apart from the F1 test are in ExpertView, so this state is really the view's own selection. I am moving it into ExpertView next to AutoUpdateState, with a short comment. ParameterSelected defaults to false and SelectedRow to 0.

The main window already exposes Expert's members through reference aliases such as PresentSendRow and AutoUpdateState. I am adding aliases for the three new members the same way. That lets the F1 handler use ParameterSelected and SelectedHelpIndex unqualified, without touching Expert. Any other readers of the G fields still need a look before the fields can be deleted. The F1 test should set the flag and the anchor on the main window, not on G, and check that P17's topic opens.